On Windows, loading a large image (16 MiB or more) is refused with an out-of-memory error when the second reading thread cannot be started. The POSIX loader instead reads the whole file on the calling thread in that case. Both loaders carry their own copy of the same split-in-two read logic. Windows should fall back the same way, and the two platforms should share one behaviour so they cannot drift apart again.

Today both platform loaders decide on their own how to read the file. From 16 MiB on, each starts a `std::thread` for the upper half and reads the lower half itself. They split at half the size, rounded down: to 4096 bytes on Windows and to `kHugePage` on POSIX. The difference is what happens when the thread constructor throws `std::system_error`. The POSIX `readWhole` reads everything with `readRange` on the calling thread. The Windows `load` turns it into `PlatformError(messages::kOutOfMemory)`. Failing to start a thread is not a reason to refuse the file when one thread can still do the work. The divergence exists only because the logic is duplicated.

I'll pull the policy into one shared `readInHalves(total, alignment, readRange)` in a new header both loaders include. The alignment stays a parameter so Windows keeps 4096 and POSIX keeps its huge-page boundary. Each loader passes a small lambda that binds its handle or descriptor and buffer to its own `readRange`. With that in place, the `<thread>`/`<system_error>` includes and both `kParallelReadSize` constants can go from the loader files.

The helper has to keep these behaviours:
- below the threshold, make a single call covering [0, total);
- above it, make two calls that meet exactly at the aligned half and together cover the whole file;
- report success only if both halves succeed;
- when no thread can be started, fall back to one full-range read.

A test with a recording fake reader can pin down the ranges for sizes just under and at the threshold, check that the split point is aligned, and check that a failure in either half gives false.